The duplicate-check rules header pulls in QColor and exposes a function that turns a field colour into actual RGB values. Deciding which colour applies is pure logic, but painting it is a widget concern. Move the painting out so the rules stay free of GUI types.

Right now the dupe rules header declares callFieldColour, which picks a FieldColour from heard and worked counts, the empty-call flag and edit mode. It also declares rgb(FieldColour, const QColor &window), which maps Red, Aqua, Yellow and LightGreen to fixed colours and returns the window colour for Window. That second function is why the header includes QColor. Every user of the rules, tests included, therefore depends on a GUI type even though the decision itself is plain logic.

I will drop rgb and the QColor include from the rules header. The header comment will say that ui/call_field_colour.h paints the field. The main window then includes stationinfo/ui/call_field_colour.h, and the other UI includes move into ui/ folders too. The rules test will keep its callFieldColour cases, including the yellow case for an empty call in edit mode, and lose the rgb comparisons. Those mappings still need checking wherever the painting code ends up, especially that Window passes the window colour through unchanged. I also still need to look at any other callers of dupe::rgb.